The app-level test where this Mac picks up a Finder setting shared by the account's other Mac has its own private "other Mac" helper. That helper signs in, writes a preference and publishes it through the server. The account sync tests already model a second Mac sharing through the server, so the same scenario now lives in two places and can drift apart. The app test should use the account tests' shared two-Mac helper, so the other-Mac setup is defined once. The test's behaviour must stay the same: the other Mac publishes `ShowStatusBar` for Finder, and this Mac's app shows it after sign-in.

Today `WhatOneScreenWritesEveryOtherShows` builds a local `OtherMac` struct. It has its own home under `/other-mac`, a `CFPreferenceStore` over `PreferenceFiles(home, "HOST-B")` and a `DomainResolver` that treats nothing as sandboxed. Its `share` method writes the value, creates an `AccountClient` and signs in as ada with hardware ID `HW-OTHER`. It then builds a `SyncService` named "Office Mac" with device ID `OTHER-MAC`, wires a `ServerSync` with in-memory user defaults and a pending-sync file, and asserts that publishing returns `published`. That is the same shape the account tests need for their second Mac, and those tests keep that shape in a `SyncMac` in `Account/TwoMacs.hpp`. Keeping a second hand-rolled copy here means any change to how a Mac signs in or sets up its transport has to be made twice.

I replace `OtherMac` with `th::SyncMac`, constructed from the running `server`, the same other-mac home, the device ID `OTHER-MAC`, and an explicitly passed `CFPreferenceStore` on `HOST-B`. I pass the store in rather than relying on a default so the other Mac keeps real preference files separate from this Mac's. I use `other.set` to write the Finder value. I considered giving the shared helper a publish-whole-document method. Instead I build the `SyncService` in the test from `other.resolver`, `other.store` and `other.deviceID` with the "Office Mac" name, and publish `currentDocument()` through `other.transport`. This keeps the helper unchanged and keeps the device name visible in this test.

Some things need checking. `SyncMac` probably signs in with its own hardware ID and device name. I have to confirm that they don't collide with what this Mac's app uses, or the server could treat both as one device. The old assertion printed `outcome.reason()` on failure; the inline assertion only compares the case, so a failure gives less detail. That is acceptable, but worth knowing. The includes for `SyncModel`, `AccountServerProcess`, `MemoryUserDefaults`, `HttpSession` and `ServerSync` are no longer named here directly. `ServerSync::Outcome` and `SyncService` are still used, so `TwoMacs.hpp` has to bring them in. If it doesn't, the build will show it.

The test still pins down the user-visible behaviour. The other Mac's publish must come back `published` before the app starts. After typing the account email and signing in, this Mac's window must show Finder's `ShowStatusBar` as set, even though this Mac never had it locally.